The chart cursors get a buffered layer of their own above the legend, and that costs an extra paint buffer in the plot stack. Cursor moves should still redraw without repainting the data, and the stack should hold one buffer fewer.

Right now ChartCursors' constructor adds a layer called "cursors" above "legend", switches it to lmBuffered and draws the follow and measure cursors on it. Buffering gives cursor movement its own repaint that leaves the data alone. The cost is one more paint buffer on top of those QCustomPlot already keeps. QCustomPlot already ships a buffered top layer named "overlay" that is meant for exactly this kind of fast-changing drawing. I can set kLayer to "overlay" and drop the addLayer call, so the cursors use that layer instead. I'm keeping the setMode(lmBuffered) call; it doesn't hurt, and it makes the intent explicit.

The edge case is whether anything else already draws on "overlay" or looks up a layer named "cursors". Both need a search through the project. A test should check that the cursor items sit on the "overlay" layer, that no "cursors" layer exists, and that moving the mouse repaints the overlay without replotting the data layers.